A client that answers the step signals of an asynchronous load can break that load. This covers a manifest load, including steps that arrive from the event loop after the request has returned. If the client asks for the tool database, the application, the ambrel program or another data load, or clears the errors, the running load's errors are wiped, or the environment is asked for a second load and refuses it with an internal error. Such calls should get only what is already loaded. The running load should keep its errors, run alone and end with its own outcome signal.

Today the guard that toolDatabase, appInfo and loadData ask, duringOwnLoad, looks only at m_ownLoad. That is set by OwnLoadScope while one of the bridge's own synchronous loads runs. An asynchronous loadData keeps the outer m_ownLoad, which is None at top level, so nothing guards it. A step handler that calls toolDatabase then clears m_errors and the environment's errors and starts a synchronous load on top of the running one. clearErrors has no guard at all. The bridge already tracks m_loadRunning: a level-0 startStep sets it, and emitDataReady and emitDataLoadError reset it. Nothing consults it, though, and it starts only at the first step.

I want one guard for every entry that clears errors or starts a load. I'll rename duringOwnLoad to duringLoad and keep the m_ownLoad switch first, so the tools and application traces still fit what is loading. When m_ownLoad is None, the guard falls through to m_loadRunning and emits the data trace. clearErrors gets the same guard with "errors kept" traces. The callers in toolDatabase, appInfo and loadData switch to the new name. loadData's comment widens from the bridge's own synchronous load to any running load.

Marking only from the step signal is too late. Between the request and the first step, and in the gaps when an asynchronous step has nothing on the call stack, a call must already be refused. So every load the bridge asks for goes through one helper, startLoad. It sets m_loadRunning before calling loadEnvironmentData, with or without the application directory that appInfo passes. The guard then holds from the request to dataReady or dataLoadError. The level-0 startStep handler keeps covering loads a client asks the environment for directly, but it marks them only if nothing is running yet.

That second path has a catch. A code generator run also emits a level-0 step and never an end signal of a load, so a mark set by that step alone would stick forever. I'll add m_loadSeenOnly for "known only from a step". It is set in the startStep handler, cleared by startLoad, and the level-0 finishStep clears both it and m_loadRunning. Connection order matters here. The startStep handler is connected before the relay, so the relayed step's handlers already see the load running. The finishStep handler is connected after the relay, so handlers of the relayed finishStep still see it. The gap before a directly requested load's next step or end signal is harmless because those follow on the same call stack. The outcome handlers and destroyEnvironment reset both flags.

One case needs care: loadData calls clearErrors itself before its scope opens. That is fine, because the guard has already ruled out a running load by then. toolDatabase and appInfo clear errors directly, right before their own startLoad. The header comments for clearErrors, OwnLoadScope, m_ownLoad and m_loadRunning should describe the wider meaning. m_ownLoad still matters because it holds until the requesting call returns, so the caller finds its load's errors afterwards.

A test should start an asynchronous MANIFEST_DATA load and connect both step signals to one entry per data row: tools, the ambrel program, the application, a synchronous load, an asynchronous load, and clearing the errors. It should check that some calls arrive after loadData returned, and that every call happens while the manifest is not yet loaded. No call should yield anything, and the errors should be unchanged across each call. Exactly one dataReady should carry MANIFEST_DATA, with no dataLoadError and no "Internal error" among the environment's errors.